KeyPressed misses a key press that is still waiting in the window's message queue, because it only looks at presses already recorded. A script that queries a key right after it is pressed should see it. Querying a key should pump pending messages first. MouseDown reads live button state and should keep working without pumping.

In the input_queries tests, each KeyPressed call consumes one recorded press. Presses are recorded only when window messages get processed. If a key message is still sitting in the queue when the script asks, KeyPressed returns false even though the user pressed the key. That is probably why a sim_key of 'R' followed at once by KeyPressed("r") would fail today. The fix is to have KeyPressed pump pending messages before it checks the recorded presses, so a queued press gets recorded and then consumed in the same call.

MouseDown is different. It reads the current button state, as the sim_set_key_down(VK_RBUTTON, ...) setup suggests, so it has no reason to pump. I want to keep it free of message processing so it stays cheap and has no side effects. I'll pin this down in two places. In each_query_consumes_one_recorded_press, a key queued with sim_key counts as pressed. In mouse_buttons_by_name, I clear the recorded calls with sim_clear_calls and then check that MouseDown("r") makes no PeekMessageW calls.